Scripted input runs can only aim pointer and touch steps at raw window pixels. That ties every script to one window size and one layout: if the window is scaled or a hotspot is moved, a click quietly lands somewhere else and the run carries on as if nothing happened. Script writers should be able to aim a step at a point in game coordinates ("game:X,Y") or at the centre of a named object ("@<dataset>.<name>"). A step aimed at an object that is missing or hidden should end the run as a failure, with a clear message.

Today `ScriptedRun::play` reads every pointer and touch position straight from the step's words as window pixels, through the `number` lambda. Indices 0 and 1 give the position. Index 2 gives the button for press, release and click, and the touch index for the touch actions. Nothing in the run knows what lies under that pixel, so the script has no way to notice that a target has moved. The parser is now learning a one-word place. It stores a `Place` (Window, Game or Object), the game point in `x`/`y` or the full object name in `object`, and it keeps that word first in `words`. `play` has to turn those places into window pixels before it injects anything.

I'll resolve the place once, near the top of `play`, for move, press, release, click and any action starting with "touch-". A new `locate` method fills `x` and `y`, and every injection uses those values. The trailing word can no longer sit at a fixed index 2, because a one-word place moves it to index 1. So the button and the touch index are read at `step.restFrom()`. Wheel, key, focus and the other actions do not go through `locate`.

The conversion has to happen when the step is played, not when the script is parsed. At parse time there is no window, no viewport and no live object to look at, and an object's drawn box can change from frame to frame. For an object I split the full name into dataset and object name and look it up with `tovanui::datasets.tryGet` and then `findOwnObject`. I take the centre of `getBoundingRect`. A game point, or that object centre, then goes through the inverse of the GUI's window-to-game mapping: add the viewport origin, scale by window size over viewport size, and floor to a whole pixel. How `split` treats a name with more than one dot, such as "intro.lamp.big", still needs a look. I expect it to split at the first dot.

A missing target must not be skipped quietly, since a silent skip is exactly the failure this work is meant to catch. `locate` logs the frame, the action and the name, with "does not exist" when there is no dataset or no object and "is hidden" when `isDerivedVisible` is false, and returns false. A zero-sized viewport or window also fails, with its own message, rather than dividing by zero. On failure `play` sets `stepFailed` and returns without injecting anything. The update loop checks that flag right after each step and returns false. That should end the session through the normal shutdown, so the log still shows it being destroyed and the process probably exits with the failure code the tests expect. The class declaration needs `stepFailed` and `locate` added, and this file needs the tovanui headers and `<cmath>`.

A plain window-pixel step must behave exactly as before. `locate` copies words 0 and 1 for `Place::Window`, and `restFrom` returns 2 in that case, so the button and touch index keep their old positions.

The tests should cover a "game:" click and an "@" click landing where expected in the journal. With the test window's mapping, a 40 by 20 box at 300,200 should be pressed at 320,210, and game:100,120 at 100,120. They should also show that an unknown object, a hidden object and an unknown dataset each end the run with a non-zero code, log their exact message, and still shut the session down in order. On the parser side, the place should be read into the step, the word after it should stay reachable through `restFrom`, and malformed places should be refused.